Reading a file with time histories currently computes every derived view of the record straight after the read: unsteady motion, velocities and accelerations in other frames, force groups in ship axes and manoeuvring values. Many records are never looked at that way, so each read pays for memory and a full pass it may not need. The views should be computed only when something first asks for them, and only once. The Euler angles in the store must still be continuous as soon as the read ends. The views must come from the record's own header and control data, even if another file has been read since.

Today CalcDerivedHistories does everything in one go. It reserves room for six per-step views and zero-fills the point motion, point input and missile load arrays. Then it walks the held steps. In that walk it makes the three Euler angles continuous across the ±pi wrap, writing them back into the store. It also pushes one entry per step into each view, padding with zeros before the first step read and after the last one held. All of this runs from the read, whether or not any view is ever used. The work is a full pass over the record, and the memory for nine arrays is touched at once.

I want to split this in two. The angle fix has to stay with the read, because the store itself is what it changes, and later readers of cg_position expect continuous angles. So PrepareDerivedHistories keeps that loop and otherwise only records what the views will need. The views then follow in EnsureDerivedHistories, guarded by a pending flag, and it clears that flag on entry so a second call does nothing. The subtle part is where the inputs come from. The current code reads h.ISHIP, PSTART and USHIP·DTH from output_header() and control_data(), which are global and change with the next file read. So I capture the ship index, its PSTART and the advance in the DerivedHistories at prepare time. Ensure then uses only those, never the globals. I keep CalcDerivedHistories as Prepare followed by Ensure for callers that want everything at once.

Prepare starts by resetting the whole struct so nothing stale from an earlier record survives. But wave_at_cg_ready and wave_at_origin_ready are probably set on the record before this runs, so I save and restore those two flags around the reset. If last ≤ 0, or the header has no time history file, Prepare returns before setting pending. Ensure then returns at once and the views stay empty, which matches today's early return. Ensure also guards n with max(last, 0).

The views are moving to a Rows<> container instead of std::vector, so fresh becomes generic over the container and its value_type. Since Rows likely uses the no-fill allocator, I can size the six computed views with resize and write each step in place through references, instead of reserving and pushing back. That keeps each page written once. It also means nothing is zeroed for free. So I zero the lead steps, from 0 to min(first − 1, max(held, 0)). I also zero the tail, from max(lead, held) to n. The tail start uses max so the two ranges never overlap and never run backwards. wave_cg and wave_origin are now also sized here, zeroed, alongside the point arrays. Whatever fills them afterwards still needs a look, to be sure it runs after Ensure rather than before.

Callers that read dh.unsteady_motion and the rest directly must now go through something that calls Ensure first. In the record list that probably means a stats::Derived accessor on a DataRecord, and every direct use of .derived needs checking. Ensure takes the store as const, since only Prepare writes into it.

A test should pin down four things. After Prepare, pending is set, the views and wave_cg are still empty, and a wrapped yaw is already continuous in the store. Changing USHIP and PSTART before Ensure must not change the unsteady motion, which should follow the captured advance of 1 a step from the old PSTART. Ensure should size the views, wave_cg and point_motion to the steps read. Finally, a second Ensure must keep the same buffer and leave a hand-edited value untouched.